File operations for reports (copying, rewriting pages, renaming, deleting, exporting) fail silently or leave half-written files when a volume fills up or a step fails. Operators get no reason, only a generic message. Each failure should report the system's own reason and leave no partial copy behind.

Today QbvFileAction offers only copyDirectoryFiles and removeDirWithContent. Both return a bare bool, so callers such as the report model cannot say why something failed, and there is no single-file copy that cleans up after itself. A plain QIODevice::write can return a short count on a filling volume, and callers that do not check this lose the reason. I am adding a free qbvWriteAll(QIODevice&, data, size) that keeps writing after a short write. That way the device's errorString ends up holding the real cause, such as a full disk. The report page rewrite that goes through QSaveFile uses it.

On the class I add copyFile(source, target). It refuses an existing target and removes a partly written copy. I also add an errorString() backed by m_error, with private fail(reason) and failWithErrno() helpers so every failing path records a message. The existing methods should set m_error too. Tests should cover three things: copyFile onto an existing target fails with a reason, a failed copy leaves no target file, and errorString is non-empty after each failure.